When another process hangs up a line this process dialed and is watching (nimbrelctl line hangup on the server machine, or a second program), the dialing program is never told. Its notifier receives no RASCS_Disconnected, so the session still looks up, no drop is logged, and the next request does not dial again. Such an outside hang-up should be reported as a drop, the same way a line that fails on its own is. A hang-up this process makes itself must stay silent, as it is today.

After Notify(RASCS_Connected), the watch thread calls order.driver->WaitWhileUp(result.link, *this). If that returns true, the line dropped on its own: the thread marks its record Dropped and the notifier hears about it. If it returns false, the thread just returns without a word. That path covers our own RasHangUpA and Cancel, but also a RasHangUpA from another process. That call ends the link and removes the record from the line table, and nothing reaches our dialer. From inside the watch these cases look alike. The only thing that tells them apart is whether this process announced the hang-up itself.

So I'll add an atomic hangingUpHere flag on DialJob and a Dialer::HangingUpHere(handle) that sets it. It finds the job through a small Find helper, which Cancel will also use. RasHangUpA calls it before it touches the line table, so the flag is set before the watch can see the line go. On the false return, the watch sends Notify(RASCS_Disconnected, ERROR_SUCCESS) only when the flag is unset. The other process has already removed the record, so there is no record update to do. Cancel's Stop probably also makes WaitWhileUp return false, and Notify is likely a no-op once cancelled, but that still needs a look. Tests should check both sides. A simulated outside hang-up should produce Disconnected with error 0 and an empty enumeration. An own RasHangUpA should produce no event within a few of the watch's polling intervals. The session test should show both ends down, one NM_DISCONNECTED, the true length in the log, and a later request dialing again.